When a CECP engine resigns instead of moving, the engine process gives its owner no way to learn it. The search ends with neither a move nor a proper signal. Resignation is a legitimate game result, not a fault. The owner should be told the engine gave up, and the engine should stay usable afterwards.

Today the header says a search ends in `best_move` or `failed`. A CECP resignation fits neither. It is not a move, and it is not a fault that should end the process. So the owner would be left waiting, or the engine would be treated as broken. I am adding a `resigned()` signal next to `best_move` and `failed`, and I am updating the `go` comment so the contract lists all three outcomes. Emitting a null move would be the wrong fix, because that already means the position has no legal move.

In `handle_cecp` I handle the resign event only while searching or stopping, and ignore it at other times. On that event I stop the timer, send force, return to ready, and emit `resigned`. The test should run a CECP script that resigns. It should check that `resigned` fires, that no move and no failure come, and that `is_ready()` holds afterwards.